The history JSON export lists each athlete's assessments with the Mirwald and Moore predictions of the age at PHV. It says nothing about the athlete's own observed growth peak, and it does not say how far each single-visit prediction was from that peak. The history table and the squad export are gaining Fransen ages, prediction errors and an observed PHV phase, so the JSON has to carry the same information. Then tools that read the file can judge the equations against real growth curves. For girls, Fransen values must appear as null.

Today the JSON writer emits, for each athlete, the surname, first name, birth date, sex and an array of assessments. Each assessment's members come from AssessmentJsonMembers, sorted by SortedJsonMembers. They include the Moore maturity offset and age at PHV, the methodsDisagree flag, the band and the phase text. The history model now holds more per athlete and per assessment. It has a fitted engine::GrowthCurve, an optional FransenEstimate (absent for girls), optional PredictionErrors whose fransen part is itself optional, and a phvPhaseObserved flag. The table texts already show these values, but the JSON drops all of them.

For the athlete I want a single object, observedPhv, inside the existing member list. The member list is sorted, so the key order stays predictable. The object should hold ageAtPhv, the assessment count, the method text, peakVelocity, residualSd and a status key. The status key is a stable camel-case string from GrowthCurveStatusKey, not a display text, because the JSON is meant for machines. I will put the writer for this object in its own function, WriteObservedPhvJson, which probably sits with the history texts header since that header supplies the method and status texts. That lets other writers reuse it. One subtle point is the residual SD. A curve fitted to a series that shows no peak is not fixed by the data, so its deviation means nothing. I will only write residualSd when AgeAtPhv has a value and write null otherwise. That needs a short comment so nobody "fixes" it later.

Per assessment there are three new members. fransenAgeAtPhv is a number or null. predictionError is either null or an object with fransen (nullable), mirwald and moore. phvPhaseObserved is a flag. Optional doubles come up several times, so a small WriteOptional helper that writes either the value or null keeps the lambdas short. I could emit the errors as flat keys such as mirwaldError, but a nested object makes clear that all three share one condition, the observed peak. A null object then also says the peak is missing, which is clearer than three separate nulls. The Fransen age reads from a.fransen only when it is present. That mirrors the table, which shows the boys-only text there, but in JSON the answer is simply null.

Edge cases are girls, who get a null fransenAgeAtPhv and a null predictionError.fransen while mirwald and moore errors are still present, and athletes whose curve has no peak, who get a null predictionError and nulls for ageAtPhv, peakVelocity and residualSd. The count and status are always written.

Tests should compare against golden JSON with the new keys in sorted order. They should include a boy and a girl measured quarterly across the peak, like the QuarterlyRecords helper produces, and check that the errors have the right sign: predicted minus observed, positive when the equation put the peak too late. A short series should give a null predictionError and residualSd. Existing golden files probably need updating for the added members.